The start-tool screen shows the wrong use count on each tool icon. A tool with no stored count, or with a stored count of 0 (used up), shows 1 or 0. The tool panel actually gives 2 uses in those cases. The icon's quantity should match what the player will get in the level, so the choice they make is honest.

Today `FillIcons` sets each icon's "quantity" from `profile.Integer("tool_cnt_" + type, 1)`. It shows the raw stored value, and falls back to 1 when nothing is stored. The tool panel works out the uses differently: a missing count, or a stored 0 meaning the tool was used up, becomes 2 uses. So the screen and the level disagree. I could special-case 0 and missing here, but then the rule would live in two places and drift apart again. Instead I'll call the shared helper `ToolUsesFromStored(profile, type)` from `game/level/tool_slots.h`. The panel's rule is presumably kept there, though I should confirm the panel really goes through it.

The existing test needs updating. With profile tools Hint_1, Heart_1 and Ice_1, it should expect Hint_1 (nothing stored) to show "2". Heart_1 (stored 4) should still show "4". Ice_1 (stored "0") should show "2".